When a PHYLIP or NEXUS protein alignment is imported, the program writes the data file but tells the caller nothing about what kind of data it holds. The windows that read the imported file then treat a protein alignment as nucleotide data. The result is that 'N' is taken as an unknown base instead of asparagine, and residue letters are rejected. The import should report whether the alignment contains amino acids, so that callers can read the data with the amino-acid states. Files that need no import should still be passed through unchanged.

Today the choice of importer happens in a helper elsewhere, ImportedRdfName. It takes the extension, calls ImportTorFile, ImportYchFile, ImportPhylipFile or ImportNexusFile, and hands back only the rdf name. Files of any other type are returned unchanged. ImportPhylipFile and ImportNexusFile both finish in WriteSequences, which checks names, picks the variable columns and writes the file. None of them records what alphabet the sequences used. A caller therefore has no means to decide between the nucleotide reading and the amino-acid reading of the rdf that comes out.

The place that knows the residues is WriteSequences, because it sees every taxon and the character count. I'll give it an optional out-parameter, bool* aminoAcids, and fill it before the early returns, so the flag is set whatever happens afterwards. The test itself has to be strict about nucleotide codes. A, C, G, T and the IUPAC ambiguity letters such as R, N, K and M all appear in DNA, so their presence proves nothing. The letters E, F, I, L, P, Q, U, X and Z are never DNA codes, so any one of them marks a protein. The comparison goes through toupper so that lowercase input like "acgq" counts, and I only scan up to `characters` and the length of each sequence. Gaps and '?' are simply not in that set, so they stay neutral. A protein made only of nucleotide-looking letters would be misread, but real alignments hardly ever are.

I'd rather not add a third return value to the existing import functions for every caller. Instead I'll move the extension dispatch into this file as ImportDataFile, returning an optional struct that carries the rdf name and the flag. The pointer goes only to the PHYLIP and NEXUS importers, and TOR and YCH always report false. ImportedRdfName then becomes a thin wrapper, with one overload that exposes the flag and one that keeps the old signature, so existing callers continue to work. A failed import or a failed extension change gives nullopt. Any other type, such as rdf, ami or RMF, comes back as it was with the flag false.

The reader side also needs attention so that amino-acid data reads cleanly. When Z is among the allowed states, 'N' has to stay asparagine and '?' should become X. The old-layout messages about multistate data should name the caller that asked. A plain text file should produce the not-a-data-file message rather than a complaint about too few taxa. The real-data test can then drop the extra "?" from the amino-acid allowed states.

The tests should cover the DNA cases: plain bases, IUPAC codes, gaps and '?'. They should cover proteins in both PHYLIP and NEXUS, and a lowercase q. They should check that the shared ovomucoid files come back flagged while woodmouse, dolphin, h1n1, ringe and the ych file do not. Non-imported files must pass through untouched, with nothing new written to the directory, and a failed import must yield nothing.